The positions catalogue window can only be worked with the mouse. The "Контекстный поиск" check box and its text field exist but stay hidden and do nothing, so there is no way to narrow the long list of positions by typing words from a name such as "арм 12 А500С". The lists also ignore the keyboard. I want a visible context search near the title that filters the positions as I type, opens with Ctrl+F and closes with Esc. Tab should move sensibly through the window, Enter should add the current position to the basket, and Space should toggle a base's mark.

Right now `buildControls` creates `Check_con` and `shablon` and places them at the far right of the filter row, at 9950 and 11100 twips and 1100 wide each. It then hides them along with the region, material and profile filters. Neither control is connected to anything. The grids `dg` and `bases` only have their mouse and click signals wired, so a keyboard user can't search, can't add a position to the basket, and can't mark a base. The basket entry lives entirely inside `dg_MouseDown`, behind a right click.

The search logic itself goes into a separate file: `Check_con_Click`, `shablon_Change`, `enterSearch`, `listCondition`, and `dg_KeyDown`/`bases_KeyDown`. Other changes also route `LoadPositions` through `listCondition` and pull the basket code out into `openRowMenu` and `addRowToBasket`. This file's job is the wiring and the layout. `Check_con` gets `toggled` and `shablon` gets `textChanged`, and each runs inside `guarded` like every other handler here, so a database error during filtering is reported the same way. I use `toggled` rather than `clicked` because `Form_Load` and the Esc handler call `setChecked(false)`, and leaving the search must go through the same code as unticking the box by hand. I use `textChanged` rather than `editingFinished` because the list should narrow as the operator types.

On layout, the search leaves the filter row, which is never shown, and moves up into the title row. `Check_con` goes at 3050 and `shablon` at 5100, 3600 wide, between the title and the basket. `Check_con` comes off the hidden list. `shablon` stays on it, and I expect `Check_con_Click` to show the field when the box is ticked. That is why `enterSearch` for Ctrl+F has to tick the box as well as move the focus. The field gets a tooltip with a sample query and a clear button. It also gets an event filter on the window so that Esc leaves the search instead of just sitting in the field. The existing `eventFilter` already handles `Label10` and the basket pictures, so one more branch fits there.

The Ctrl+F shortcut uses `QKeySequence::Find` with `Qt::WidgetWithChildrenShortcut`. That way it fires only while focus is somewhere inside this window, and a Find in another window of the application isn't taken over. For the grids I connect `FlexGrid::keyPressed` to the new key handlers. I capture `key` by reference inside `guarded`, which is fine because the call is synchronous. The tab order runs `Check_con`, `shablon`, `dg`, `prices`, `bases`, `Command3`, which is search first and then the lists in reading order. `shablon` is hidden outside a search, and Qt skips hidden widgets when tabbing, so the chain still works. `<QShortcut>` needs including.

For edge cases, Esc in an empty field should still untick the box. The clear button empties the text and fires `textChanged`, so the list has to come back in full rather than showing nothing. A reload with the search on has to recompute the matches, and `ReloadData` does that through `findSearchKeys` once `names_` is cleared. `Form_Load` unticks the box so that reopening the window starts outside the search.

The window test already asserts which filter controls are hidden after loading. It now needs to expect `Check_con` to be shown and `shablon`, `Check_r1`, `Check_m` and `chckProf` to stay hidden. Further tests should check that ticking the box reveals `shablon`, that typing narrows `dg`, that Esc unticks and restores the full list, that Ctrl+F enters the search, that Enter on a position row adds it to the basket, and that Space in the mark column of `bases` toggles the mark.